When a bus transfer fails partway through a `read` of several registers, or during a full register dump, the CLI still prints every value. The values after the failure are only whatever the failed transfer left behind, not what the sensor holds, yet they look like real readings. The tool does exit with the device error status, but scripts and users may still trust the printed numbers. Output should stop at the first failure, so that only values actually read from the sensor appear, and the exit status should stay the same. With --simulate, the simulated card's bus time should also pass on the wall clock.

Today `RunCli` records `messages.shown()` before the command runs. For `read` it prints `ReadLine` for every row in `command.registers`. For the dump it prints every line from `RegisterDumpLines(ctx)`. Only after all output is flushed does it compare the message count and return `kExitDevice`. So a failed transfer puts its message on err, and everything printed after it is stale data that looks valid. The old comment even admits this.

I'll capture the check as a lambda, `failed`, that compares `messages.shown()` against `messagesBefore`. In the `read` loop I build each line first, test `failed()`, and break before printing it. That way the row whose read failed is dropped too, not just the rows after it. The dump has the same problem, but the loop that produces its lines lives inside `RegisterDumpLines`. I'll pass `failed` in so it can stop on its own instead of filtering its lines from outside, and its signature and callers need updating to match. `write` and `magcal` produce no value output this way, so they stay as they are. The final `kExitDevice` return keeps working, now through `failed()`. Separately, `CliEnvironment` gains `simulatedBusTime`, which I forward to `platformOptions`. Tests leave it off, and with --simulate the program sets it.

Tests should check three things. A `read` of several registers where a middle transfer fails prints only the earlier rows and exits with `kExitDevice`. The same holds for a dump that fails partway. A run with no failure prints everything and exits normally.